Storing a sound source into the audio store reports failures twice, and the two reports disagree. Callers have to pass a string to get the readable reason, such as the "Insufficient hard drive space…" sentence. Meanwhile the recorded failure holds a different, more technical sentence, and after a failed job it may not hold the job's reason at all. Code that reads the recorded failure therefore shows users the wrong text. I want one source of truth: when storing fails, the recorded failure should be the sentence a user should see, and the extra message parameter should go away.

Right now LAudioStore::StoreSource takes an optional std::string* message alongside the LResult. When the volume lacks room, it writes the user-facing sentence into *message, with the needed and available MBs and the volume root. It then returns LFailF with a different byte-count sentence naming the folder. When the sink cannot be made, it copies the sink's text into *message but records "Cannot store audio in …" plus that text. When the LPRSourceToSink job fails, it copies job.failure.Text() into *message inside the sink's scope and records nothing extra. So the recorded failure and the message drift apart, and anyone calling LFailureText() gets a sentence meant for logs, not for users.

My plan is to drop the message parameter and make the recorded failure carry the user's sentence. The low-space branch records the sentence that used to go into *message. The sink branch records the sink's own text via LFailText. The job case has a subtlety. The sink is destroyed at the end of its block, where it flushes peaks, writes the side record and counts frames. That closing probably can record something of its own and bury the job's reason. So I keep job.failure in an LKeptResult and raise it again after the block closes, but only when the result is kLFailed. A cancelled run records nothing new, and kLDone still signals kEventBlockStored. Keeping the string parameter and also syncing it would leave two channels to keep in step, which is the root of the problem.

Callers have to follow. LAudioSegmentList::SetFromSource loses its message parameter too, and its "no free block" branch just records the failure text. The import code in the clip path switches to comparing against kLDone and kLCancelled, clears the message on cancel, and otherwise reads LFailureText(). Other callers of either function probably need the same look. Tests should pin down that a refused store with free space one byte short returns 2 and that LFailureText() equals the exact insufficient-space sentence with the volume root. The store helper should report LFailureText() when its expectation fails.